Every save writes an audit entry, and writing one costs more than it should. Each floating-point amount in a bill's changes becomes a JSON value and is dumped just to get its text. The entry time goes through the C library's UTC breakdown and a formatted print. Both happen on every save. I want audit entries written more cheaply with byte-for-byte the same text as today. Amounts must read exactly as the JSON library writes them, including negative zero and exponent forms. The entry time must keep its yyyy-mm-ddThh:mm:ss.mmmZ shape in UTC.

Today `AppendValue` handles Bool, Int and String directly. Every other type, Float included, goes through `Dump(ToJson(v), false)`, which builds a JSON value for a single number. `UtcNow` calls `to_time_t`, breaks the time down with `gmtime_r` and formats it with `snprintf`. Most amounts on a bill are whole numbers, and the JSON library writes those as "2.0". I can produce that text straight from the integer part. Anything unusual still goes to the existing dump, so the library's own rules still decide those cases.

The fast path has to be narrow. The value must be finite and equal to its `trunc`, and its magnitude must be under 1e15. Above that the library probably switches to an exponent form, and the int64 cast stays well inside range. Negative zero must be excluded by `signbit`, because casting it gives "0" and loses the sign the library keeps. A value like 99999999999999.5 is not whole and falls back, and so do NaN, infinities and small values like 1e-7. This needs `<cmath>`.

For the time, I use the C++20 chrono calendar: `floor<milliseconds>` of now, `floor<days>`, `year_month_day`, and `hh_mm_ss`. I write each digit into a fixed "0000-00-00T00:00:00.000Z" template. No time zone is looked up and no format string is parsed. Flooring to days keeps the split correct, and years past 9999 are not a concern. The chrono calendar needs to be available in our toolchain, which I should confirm.

The test should save rates including 2.0, -3.0, 0.5, 1/3, 123456789012345.0, 99999999999999.5, -0.0 and 1e-7. For each, it checks that the stored changes contain exactly `nlohmann::json(rate).dump()` and that the value parses back equal. The test table needs a nullable Float column. The test should also match the entry time against the full pattern and check that its date falls between the C library's UTC dates taken before and after the save.